The terminal progress bar for long operations, such as fetching logs or flashing images, shows only a row of cells. There is no percentage, rate or estimate of time left, so users cannot tell how far along a transfer is or when it will finish. The bar should show all three when drawn on a terminal.

Right now console_renderer::on_change draws a 40-cell bar on a terminal by writing "\r[" followed by '#' and '.' cells. It gives no percentage and no timing. Because it only returns the carriage and does not clear the line, leftover characters from a longer earlier line could remain once the text length starts to vary. I am moving the formatting into a pure progress_text(low, high, position, elapsed) so it can be tested without a terminal. Each draw will write "\r\033[K" before that text. Elapsed time comes from a per-bar steady_clock start in bar_started_. That start resets whenever the position is back at or below range_low, so a new file or image gets its own clock.

The logs test needs updating. The full bar now follows "\r\033[K" and ends with " 100%", and the expected string must say exactly that. Unit cases cover the rest: 0%, 25% with a rate and time left, too little elapsed time to show a rate, an empty range, and a position past the end.